The comments in this desktop text test file run long. Several take two lines to say what one line could say, and a few point at other places, such as a golden-image directory or another test that owns line-breaking. Those pointers go stale as the tree moves. The comments should be tightened to single lines that say only what the code next to them does, so the file reads quickly and has no cross-references to keep in sync. Behaviour and assertions stay exactly as they are.

The file starts with a header saying its text looks are pinned by reference images in a named golden directory at the window's own resolution. `RenderingOf` carries a two-line comment listing what fontconfig hands the renderer: antialias, hint style, subpixel order, embedded bitmaps, with -1 where it says nothing. The fallback-map test explains that `LoadFont` queues Pango's search for the rest of the fallback list on Pango's thread. `EveryInscriptionFitsLabel1` defers line-breaking questions to line_breaks_test. The `Ink` struct's comment describes a box of black ink, `inset` pixels in, where red is below half on a white label or a red button. Only comments change, so nothing else in the project needs updating.

My plan is to fold each comment into one line. I keep the facts a reader needs: the four rendering fields and the -1 meaning, that Pango's thread is still searching the fallback list when the fonts go away, that the longest inscriptions wrap, and the red-below-half threshold with the `inset` margin. I drop the path and the sibling-test reference. I also add "count" to the `Ink` comment, because the struct holds `dark_pixels` as well as the box bounds and the old text mentioned only the box. I could have left the longer comments in place, but their cross-references are the part most likely to drift. Shortening them keeps the intent and removes the maintenance burden.

Since no code changes, no new test is needed. The existing tests must compile and pass unchanged, including the `MapsAlive` round check and the wrap count of at least 3. Someone should still take a quick look that each new one-liner is accurate against its code, especially the Pango thread wording.